Several UI test suites each carry their own copy of the same scripted user, one that records the message form's texts, answers confirms and hands other modal forms to a callback. They also repeat the same steps for copying the template database into the program folder. The copies are already drifting apart, for example only some of them answer confirms. The reports tests should use one shared version of each instead.

Right now the reports fixture defines a local RecordingUi on top of ScriptedUiServices. Its runModal stores TFConfirmMsgForm::MessageText in infos and always returns mrOk. Any other dialog is shown, passed to onForm and hidden again, and without onForm it falls back to the base class. The rehber, language and list-form suites have nearly the same class, except that theirs also takes answers from a confirms list. Each fixture also creates DB under home, copies TemplateDatabase() to DB/MORVANE.MDB and sets owner read/write. I'm moving the UI and the database copy into test support so that all the fixtures share one behaviour. In the other suites the window teardown loops become a shared helper too.

In this file I include RecordingUi.h and add a using-declaration, so the fixture's ui member keeps its type name. I also replace the mkpath, copy and permission lines with testsupport::CopyTemplateDatabase(home.path(), &db), which presumably fills db with the DB/MORVANE.MDB path. The Tsr directory is still created here because it is specific to the reports tests. The shared class probably carries a confirms list. The reports tests don't fill it, so if an empty list means OK, as it does in the copies that have one, message forms still return mrOk as before. The reports tests should still show the same collected infos and behave the same with onForm, and I should run them to confirm that.